Tests that exercise the new in-app manual need a few shared test helpers. They need to run JavaScript in any web view, not only the preview, and to load the full set of demo pictures for the screenshots the German manual shows. Each test sandbox should also start with no remembered files carried over from an earlier test.

This test support header currently declares screenshotFolder, demoPicture, fileNames, the rebuild helper and AppSandbox. The JavaScript-evaluating helper lives privately in the main window test's anonymous namespace. Manual tests will need to query the manual's web view too, so I am moving evaluate into the shared header with a forward declaration of QWebEngineView. That avoids duplicating the wait-on-callback logic. It keeps the ten-second limit and returns an invalid QVariant on timeout, and the header comment should say so. Then I delete the local copy and bring in the shared one with a using declaration.

The screenshots for the manual want the whole demo set rather than two named files, so demoPictures lists every jpg in the demo folder sorted by name, which is page order. AppSandbox points the settings store at a fresh file, but the settings singleton probably still holds values loaded earlier. Reloading after setStorePath clears remembered files and folders, and I should document that each sandbox starts with them empty. The German test should check the 8-picture status message and that the manual opens on the /de/ page.